The "Zadanie wykonane" page gives no sign that a job is waiting for another delivery attempt. It should show how many attempts have been made, when the next try is due, and the last error. That way an operator can tell a job that is being retried from one that is stuck, without querying VEX_JOB by hand.

Today TJobTableModel takes a single visibleColumns count. It shows that many leading columns from a fixed list of seven: JOBID, DOKUMENT, KON, DATA, DATA_GEN, DATA_SENT, ERRMSG. Each page in kPages is just a count from 4 to 7, or 0 for the log page. That works only while every page shows a prefix of the same list. The "wykonane" page needs ATTEMPTS and NEXT_TRY followed by ERRMSG, but not DATA_SENT, and no prefix gives that. Adding columns to the end of the fixed list would not help either. I therefore replace the count with an explicit ordered list of JobColumn values.

The model keeps the list, sizes columnCount from it, and maps each cell's column index through it in data(). The tool-tip check must test for the ErrMsg value, not index 6. TJobGrid widths become a per-column function. The "wide DATA" rule becomes the list having more than 4 entries. ReadJobRows must read ATTEMPTS and NEXT_TRY into TJobRow, which needs those fields. The log page becomes an empty list instead of 0. A test should check the header titles and cell values follow the list order, and that an ERRMSG not in the last place still gets its tool tip.